On Windows, setting a custom CA bundle file in the transport TLS settings causes the operating system's certificate store to stop being trusted, so hosts that chain to system-trusted roots fail verification. The bundle should add trust alongside the system store, not replace it, as it effectively does elsewhere.

Today applyTransportSettings either turns off peer verification or, when tls.caBundleFile is non-empty, points CURLOPT_CAINFO at that file. The CAINFO file replaces libcurl's own default bundle. On Debian the system's certificate folder probably still gets consulted, so system roots stay trusted next to the custom file. On Windows nothing plays that role, so the user's bundle becomes the only source of trust. I want the system store kept as well. libcurl can do this with CURLSSLOPT_NATIVE_CA passed through CURLOPT_SSL_OPTIONS, and I set it only in the same branch as CAINFO.

I guard it with _WIN32 and with the macro being defined, so Linux behaviour stays the same and older libcurl headers still build. One thing to check is whether anything else in this file or elsewhere also sets CURLOPT_SSL_OPTIONS, because that option is a bitmask and a second call would overwrite the first. A test on Windows should show a host signed by a system root still verifying when an unrelated bundle is configured.